A common read-out row description is being added to the shared screen helpers so that screens can share one read-out style. This screen declares its own private read-out row type under the same name, so the two would clash. The screen must keep building and look exactly as it does now.

This file keeps a private ReadoutRow struct in its unnamed namespace. It has index, left, floatFigure and value fields. kReadouts lists the five read-outs at top 7155, and ReadoutAt finds a row through RowOf. The shared header now declares a scandemo::ReadoutRow with index, left, top, width, figure, floatFigure and value, used by ScreenReadout. Inside the namespace, any unqualified use of ReadoutRow would then be ambiguous between the two types. The Form13 screen has the same problem and renames its struct to MeterReadoutRow, so I use that name here too.

I could switch to the shared struct, but it needs top, width and figure for every row. That would mean rewriting the table and changing how ReadoutAt builds each control. For now I only rename the type in the struct, the kReadouts declaration and the reference in ReadoutAt. The table values and ReadoutAt's logic stay as they are. The test is that the file compiles against the new header. The five read-outs should keep the same indices, positions, figures and values.